The test that picks a camera photo as the stage in the settings does not use the settings' real "從檔案..." picker. It swaps in a fake open-file function and calls the frame's choose method directly. So a big JPEG or PNG is never actually chosen the way a player chooses it. Meanwhile the stage-music frame's own tests already drive Qt's real picker, but that helper lives only in their fixture. The photo test should open the settings and pick its files through the real picker, and should check that the picker closes cleanly afterwards.

Today the stage-music frame test fixture has two helpers. `inSettings` opens the settings window through `bnconfigClick` and clicks OK after the steps. `pick` clicks a "從檔案..." button, waits on a 10 ms timer until the answering window is a visible QFileDialog, then does one of two things: with a path, it types the path over the shown name with Ctrl+A and presses Return; with an empty path, it clicks the picker's own Cancel button. Its final check, that the picker is closed, looks at `f().mapPicker` and `f().musicPicker`, which are members of that frame. The match-pictures test cannot use any of this. It calls `setOpenFile` with a lambda and invokes `chooseStageFromFile` itself, so the button, the dialog and its closing are never exercised.

I'll move both helpers into the shared fixture that both tests probably derive from, the one that already holds `settings`, `window` and the modal-hiding helper. There I'll rename `pick` to `pickFile`, since the name now sits beside unrelated helpers. The `f()` reference has to go, because it ties the closed check to one frame. I'll record the QFileDialog that was answered and assert it exists and is no longer visible. That works for any settings button, and it also fails clearly if no picker ever showed up. The other checks stay: the timer must have stopped, which means the picker came, and no active popup widget may be left over to catch the next click. The includes for QDialogButtonBox, QFileDialog, PlayerKeys and PlayerMouse follow the helpers into the shared file, and QPushButton is added for the parameter type.

The stage-music test then just calls `pickFile` under its old checks. The photo test runs both photos inside `inSettings` by clicking `mapFileButton`, and keeps its checks on the 《其他》 entry and the preview colours. Whether `setOpenFile` is still needed anywhere else is worth a look.